Printing a long document freezes the main window: it stops repainting, nothing says how far along the print is, and the job cannot be stopped once it starts. Sheets the program prints on its own, such as split sheets while cards are being read, stop on a file dialog whenever the output is PDF, and that stalls the race-day flow. Opening the help file or a written file gives no feedback when the file is missing or no program can show it.

What I want: long user-started prints keep the window painting, show which sheet is printing, and can be cancelled. A cancelled PDF must leave any earlier file of the same name untouched. Automatic PDF sheets should be written without asking. The status bar should say where a file went and whether anything could open it.

Right now `QtPrinterDevice` draws every page in one stretch on the GUI thread. `begin_page` only calls `newPage` and counts pages, so the event loop never runs until the document ends. In `open_document`, whenever `choose_pdf_file` is set and the output is a PDF, the user is asked for a file. The only exception is a cancelled dialog, which returns null. That rule applies even when `automatic` is true, which is why reading cards can stall on a file dialog. `QtShellOpener::open_path` hands the path to `QDesktopServices::openUrl` and ignores the result.

I'll add a small `PrintProgress` helper and call it from `begin_page` before each page. It pumps events at most every 30 ms (kPumpMs) so printing doesn't spend its time in `processEvents`. A `QProgressDialog` only appears after `progress_after_ms`, which defaults to 400 in the provider, so short jobs never flash one. Until the dialog exists I pump with `ExcludeUserInputEvents`. Otherwise a click could run a command in the middle of the document. Once the dialog is up it is application-modal and holds input back itself, so `AllEvents` is fine from then on. Moving the drawing to a worker thread would be cleaner in theory, but the callers' page model expects the GUI thread, so pumping is much less invasive.

On cancel I set `ended_`, call `printer_->abort()`, end the painter and drop the progress. A PDF goes through `AtomicFile`, so calling `discard()` removes the temporary file and leaves any same-named older file alone. Then `cancelled_` is called, which the frame uses to write a status-bar message. Later `begin_page` and `end_document` calls return early because `ended_` is set. `end_document` also resets the progress, so the dialog closes when the document completes.

Automatic documents show no progress and pump no events. They run in the middle of entering a card, and letting other work re-enter there is worse than a short busy period. For their PDF output I skip `choose_pdf_file`. The folder is `automatic_pdf_folder` when it is set, otherwise the one already worked out: the last PDF's folder, then Documents, then the current directory. I create it with `mkpath` and take `proposed_pdf_path` so names get numbered rather than overwriting each other. `pdf_path` is left alone so the next user-started document is still proposed beside the last file the user actually chose.

For opening files, I'll factor out `open_with_desktop`, which returns whether a program took the file. `QtShellOpener` gets a `told` callback that receives the absolute path and that result. The Help command in the shell-commands file can use the same function and pick between "missing", "opened" and "no program". The main frame wires `progress_parent`, `lang`, `cancelled` and `told` to status-bar messages, which needs the new `Txt` entries: kPrintingSheet, kPrintCancelled, kFileWrittenOpened, kFileWrittenNoProgram and the help ones. The save-as default name switching to the untitled title is a separate small fix that rides along.

For tests, the race-day stall test should set `automatic_pdf_folder`, make `choose_pdf_file` count calls and return empty, and count `pdf_written`. It should then check that the chooser was never called and that exactly kCards PDFs land in the folder, while keeping the 50 ms stall bound in optimised builds. A cancel test worth adding would start a long PDF print, cancel through the dialog, and check that the earlier file survives unchanged.